When the program stops mid-work to ask the operator something, such as a file's encoding or whether to take or skip a line, any open progress window with no total yet keeps its back-and-forth bar animating while the program waits. That redraw burns CPU for nothing, about a twentieth of a core. The busy bar should stand still for as long as the question is open and resume once it is answered.

Today a busy progress dialog (a QProgressDialog whose minimum and maximum are both 0) stays visible while a message box or the encoding dialog runs its own event loop. The toolkit keeps animating a busy bar for as long as the bar is shown, whatever value it is set to. Changing the value therefore won't stop it. I need to hide the bar itself. I'll add a scoped, non-copyable object to the progress header. On construction it walks the top-level widgets and finds visible busy QProgressDialogs. For each, it hides the dialog's visible QProgressBar child and remembers it. On destruction it shows those bars again.

The remembered bars should be QPointer. A dialog may close and be deleted during the question, and the restore must skip any bar that is gone. I only touch bars that were visible to begin with, so I never reveal a bar that something else had hidden. Dialogs with a real total are skipped because they don't animate.

The callers, MessageBoxNotifier::show and FileDialogProvider::textEncoding, each hold one of these objects for the length of the question. A test should pin down three things: a busy dialog's bar is hidden during the scope and shown after it, a determinate dialog's bar is left alone, and a dialog deleted mid-scope doesn't crash the restore.